Messages posted to Kestrin's windows, such as a close request, are not reliably delivered by the Qt application object. They should arrive on every pass of the application's event loops. That covers the main loop, modal loops, waits for a condition, and the long-run pump behind ProcessMessages. A message that one delivery posts in turn should arrive promptly, without waiting for some unrelated event. Scripts also need a message pump of their own. Each pass handles the queued events, or else waits at most a given time for the first one, and reports false once the application is ending.

Right now `processMessages` only calls `QCoreApplication::processEvents` with `AllEvents`. The application object does nothing about Kestrin's own posted-message queue, so anything posted through the window-messages layer sits there until someone drains it by hand. What I need is a hook that runs on every loop pass, including `waitUntil` and loops the application does not own, such as modal dialogs. The event dispatcher's `aboutToBlock` signal fits: every loop emits it just before it sleeps. I connect it once in the constructor, with `qapp_` as the context, and have it call `DeliverPostedMessages`.

There is a catch. A handler may post another message while delivery is running. After that the loop goes to sleep, and the new message would wait for some unrelated wake-up. So after each delivery I check `HasPostedMessages`, and if anything is pending I queue another delivery with `QMetaObject::invokeMethod` using `QueuedConnection`. That queued call is an event in its own right, so it wakes the loop. I avoid looping inside the delivery function itself, since a handler that keeps reposting would then never let the loop breathe. `processMessages` also delivers before processing events, because a single `processEvents` call might never reach `aboutToBlock` while events remain queued.

`pumpMessages(wait_ms)` returns false immediately once the application is terminated. Otherwise it delivers posted messages, then processes events with `WaitForMoreEvents` so it sleeps only when nothing is queued. A local single-shot `QTimer`, clamped with `std::max(0, wait_ms)`, caps the sleep. It returns the negation of `terminated_`. The header needs the new declaration and a note on processMessages. Tests should cover four things: a posted message arriving through `processMessages`, one arriving through `pumpMessages`, a reposted message arriving during `waitUntil` with no outside event, and `pumpMessages` both waiting for a timer and returning well within a loose bound when it is idle.